When the language changes while screens are open, the text-following code rewrites more than it should. A name a user typed that happens to read like one of the program's filled texts ("Output 9", or its Persian form) is treated as that text and translated. A name that is only a number in Persian or Arabic-Indic digits has its digits swapped. Names must stay exactly as typed. Only a text the translation itself handed out should follow a language change. Texts with values filled in, and numbers, should come back correct because their screen shows them again from its data.

Today `retranslatedText` does three things. First, it looks up the shown string among the strings handed out in other languages, matching by identity (`constData`), and translates each origin it finds. If no origin is found, it runs the shown text against every `TextPattern` that `noteTranslatedTexts`' translator built from handed-out texts containing `%1`…`%9`. Patterns are skipped only for the applied language. On a match, it rebuilds the new language's text with the captured values and passes each value through `relocalizedNumber`. Finally, it calls `relocalizedNumber` on the whole shown text, which turns a string made only of another language's digits, signs, separators, blanks and time colons into the applied language's digits.

The pattern and number steps work only on what a string reads, not on where it came from. That is the failure. Once "Output %1" has been handed out in English, a user's output named "Output 9" matches the prefix, the regex and the three-literal-character minimum, so it gets translated. Likewise a name such as "۱۲" is all digits, so it is turned into Arabic-Indic or Latin digits. The identity check exists to tell a handed-out string apart from an equal string set from a name. The other two steps throw that distinction away, and no rule about how the text reads can get it back. Raising the literal minimum or adding more excluded characters would only shrink the set of names that get damaged. It would not empty it.

So I am removing the guessing entirely rather than tuning it. `retranslatedText` will know only origins found by identity and will return `std::nullopt` otherwise. That means `TextPattern`, `g_patterns`, `patternOf`, `placeMarker` and `relocalizedNumber` all go. The translator hook goes back to appending to `g_handedOut[g_applied][out]` without building a pattern. The `QRegularExpression` and `<algorithm>` includes are no longer needed. The header comment must say that filled texts and numbers are never rewritten, and the `relocalizedNumber` declaration goes too. Any other caller of `relocalizedNumber` still needs a look, because it will stop compiling.

The cost is that filled texts and numbers on open screens no longer change by themselves. The screens that build them, such as the module page's output titles, controllers, schedules and their "+N more" style captions, have to rebuild those texts from their data when the language changes. Whether each of them already does this needs checking. The screen-level language test should register the controller and schedule screens. It should also check that each screen reads as if opened afresh in the new language, while names that mimic program texts stay as typed.

Some edge cases are unaffected. An empty shown string still returns early. Texts handed out in the applied language itself are still skipped by the existing loop. The loop over origins still returns the first translation that differs from the shown text, so a text that reads the same in both languages still yields nothing.

The resolver tests that expected numbers to change digits, and texts like times and dates to keep theirs, no longer apply. I will replace them with one test across "fa", "ar", "de" and "en". For each language, it notes a filled "Output %1" and a "+%1 more" in the language before, switches language, asserts that the filled text really does differ now, and then expects `std::nullopt` for a set of shown strings. Those strings are the filled texts themselves, "Output 9" and its Persian form, numbers in Persian, Arabic-Indic and Latin digits, a Persian time, a room name with a digit, an IP address, and the empty string.